Exact planning over large grids is slower than it should be. Each step of a search touches costs and terrain heights in separate tables, and memory for costs is not kept between plans. Plans should run faster on big grids and, once warmed up, should allocate nothing.

Today ExactWorkspace keeps only the two BucketQueue frontiers across plans. When a search looks at a neighbour, it reads that cell's cost from one table and its height from the terrain, which is a separate array. That means two cache lines per neighbour, and on a big grid, where neighbours sit whole columns apart, probably two translation misses as well. I want each search to keep its own working cells, with cost and height side by side in one small trivial struct. I also want those cells held in the workspace so they are reused between plans. Storing them in PlannerArray gives reuse through grow-only reserve and asks for 2 MB pages.

Each search needs its own array, distanceCells and energyCells, because the two searches keep different costs. Putting a height field into the output table instead would change what callers get back, so that is not an option. Keeping heights beside costs means step lengths have to be priced from those stored heights, which is what stepLengthFrom allows. The search code that fills the cells still needs to be checked. PlannerArray's contents are undefined after growing, so every cell has to be written before it is read. Tests should confirm that costs are identical to before, and that a second plan on a smaller or equal grid reuses the arrays without reallocating.